In the app version parsing test table, the trailing comment on the "other scripts' digits" row sits far to the right of the comments on the rows below it. It should line up with its neighbours so the table reads cleanly and matches the project's formatting, with no change to what the test checks.

The table in ParsesTheLeadingAsciiDigitsOfEachPiece pairs input strings with expected pieces, and three neighbouring rows carry trailing comments. The "other scripts' digits" row pads its comment out well past the column the "fraction, superscript, accent, keycap" and "a letter or malformed UTF-8 ends the run" comments use. This is probably left over from an earlier, longer row or an older formatter run. It looks inconsistent, and a formatter pass would likely keep flagging it. Since these test files are being tidied anyway, I will fix it now.

The fix is whitespace only. I shorten the padding so the comment starts in the same column as the two rows beneath it. I will not touch the input string, the escapes or the expected {0, 0, 0, 0}, so the test asserts exactly what it did before. I also will not reflow other rows or rewrite the table into another shape. No new test is needed. I only need to confirm the file still builds, the test still passes, and the formatter leaves the row as it is.